The tests wait for things with fixed sleeps: half a second for a player to start, a few hundred milliseconds for a pause to take hold. On a slower or busier machine these guesses fail even though nothing is wrong. The tests should instead wait for the state they need, up to a generous limit, including waiting until a window's picture has stopped changing before capturing it. The helper that polls should live in one shared place so every test can use it.

Right now one test file keeps its own polling helper that checks a condition every 20 ms until a deadline, then checks once more. Other tests cannot use it, so they fall back on fixed sleeps. Those sleeps are races. The bounded-queue test only hopes the producer is blocked after 50 ms, and the player tests only hope the picture is paused or drawn after a set delay. I am moving that polling loop into this shared file's `vt` namespace, unchanged, and having the old test file use it through a using-declaration. That way the queue, player and abuse tests can all wait on real conditions with one helper.

For screenshots I am adding a capture that waits for the window to settle. It snaps the window with `wmctl` and reads the file back. It only succeeds when a snap is byte-identical to the previous non-empty one. A failed snap counts as not ready. The first snap can never count, and neither can an empty read. After a snap that differs, it waits an extra 150 ms so the picture has time to change before the next try. Comparing whole files is strict, but that is the point: the window has to be truly still.

I am also dropping `mostWindowFlashesASecond`. Anything that still calls it needs a look before this builds. The tests should show the queue's close waking a producer that really is asleep, the paused picture staying the same over repeated checks, and the call returning false when the deadline passes without the condition holding.